Reading meter answers is slower than it should be when a meter is polled repeatedly. Every answer starts the telegram's record array over from nothing, so each record and the memory behind it is rebuilt every time, and per-record value extraction adds overhead in the hot path. Decoding a stream of answers, long ones especially, should be cheaper. The decoded result must stay exactly the same: an answer decoded after earlier ones must give the records a fresh telegram would give, with no leftover text, values or flags.

Today `InitDStruct` calls `records.clear()` and then resizes to `count` when it is positive. The element objects are destroyed and rebuilt on every answer, so whatever each record owns, such as its value text, is released and allocated again. Across a polling loop that churn repeats for every record of every telegram. Together with the output-side work in the formatting code, this is one of the per-answer costs I want gone.

My plan is to keep the records that already exist and reset them. I resize to the new count, with a non-positive `count` treated as zero, and call `Clear()` only on the first min(n, old size) entries. Those are the survivors. Entries added by growing come out of resize freshly constructed, and surplus entries are dropped when shrinking. The whole approach depends on `Clear()` putting a record back into exactly the state of a newly constructed `MBDataRecord` while keeping its buffers. I still need to check that against every field, including `value`, `realValue`, `valueText`, `valueTextLength`, `hasValueText` and the date fields that `IntToTime` fills. A field it misses would carry data from one answer into the next. The container is probably a `std::vector`, so `<algorithm>` must be available for `std::min`.

Separately, `ExtractValue` is called for each variable data record. I move its definition above `InterpretVarDataRecord` and mark it always_inline so the branch on `lsbFirst` and the forwarding to `ExtractValueM1`/`ExtractValueM2` fold into the caller. Since it becomes an inline definition in this file, I need to confirm nothing in another translation unit calls it. Tests should decode a long answer and then a shorter one (and the reverse) on the same telegram and compare every record with a fresh decode. They should cover a text-valued record followed by a numeric one at the same index, and check that a count of zero or below leaves no records.